When another writer holds the log's lock file past the wait, the logger stalls: later lines give up at once instead of each waiting again. Today that stall is tied to the particular lock file that was held. When the lock changes hands between two lines, the next holder's file is a fresh one, so lines probably start paying the full held-lock wait again. Writers that pass the lock around could then slow the program on every hand-off. Once a wait has run out, lines should stop waiting until the logger itself gets the lock again, whoever holds it in between.

Today, when PollLock finds the lock held and the wait has run past ulHeldMs, it calls LockFileIdOf. That function lstats the lock path and records the device, inode and modification time in LockStall.oId. TakeOverStall does the same when it takes over a lock stall. The comment on LockFileId says why: a later holder's file, made afresh, differs even when the inode number comes back. So the stall means "this file stays held", and a new holder ends it. I want the opposite rule: the stall lasts until one of our lines has the lock again. A hand-off between two foreign writers should not cost every line another kHeldLockWaitMs. Identity by inode and mtime is also a weak test in itself. I could key the stall on the inode alone, or refresh the recorded identity on each change, but either keeps the per-holder wait that I want gone. Dropping the identity outright is simpler.

One part of the old check is still worth keeping. If nothing stands at oLockPath when the wait runs out, the holder has let go meanwhile, and no stall should begin. So LockFileIdOf becomes LockFileThere, a plain lstat that succeeds for anything at the name. PollLock's known flag and TakeOverStall's early return use it. LockFileId and the oId member go away, and so does the remark that oWriteStall does not use oId. Any other code that compared oId against the current file, probably on the per-line path, has to lose that comparison too. That still needs a look.

The test LockWaitThatRanOutCostsNoFurtherWaitWhoeverHoldsTheLockNext should pin this down. The first outside holder makes the first Write wait at least kHeldLockWaitMs. Then that holder releases plainly and a second one takes the lock, with no helper thread racing the release and no unique_ptr, so the memory include can go. The next two Writes must then come back quickly and be left out.